Find Radios on the Network tab accepts a range that ends at 0xFFFF. That is the broadcast address, and every radio acknowledges it, so a scan that reaches it always counts one radio that is not really at that address. The tab also runs its own address-by-address scan, separate from the network layer's node scan, so the two can drift apart. The range check should refuse any range that includes 0xFFFF. The tab should use the shared scanner. The summary line ("Found N radios in A to B." plus the cancel note) should read as it does now.

Right now `ReadScanRange` only checks that both addresses parse and that first is not after last. So 0x0000 to 0xFFFF passes and counts as 65536 addresses. The scan is then run by the local `RangeScan` class. It asks each address through `RegisterProbe`, which reads one register of bank 0 with the short reply wait and returns the reply's LQI. Because every radio acknowledges the broadcast address, the last step of a full-range scan gets an answer, and `ScanSummary` reports a radio that is not there. The old test even ran a range up to 0xFFFF on purpose.

I'll change `ReadScanRange` to reject a range whose last address is 0xFFFF, and to return `net::AddressRange` from `tools/node_scan.h` in place of the local `ScanRange`. With that, `RegisterProbe`, `ScanRange` and `RangeScan` can all go. I'll keep the summary text but rename the function to `ScanSummaryText`. It reads the answered count, the asked count and the cancelled flag from `net::ScanSummary`, and takes the total from `range.Size()`. I could just add the 0xFFFF check and keep `RangeScan`, but then the tab would keep its own probe and counting beside the network layer's scanner. Using one scanner keeps found radios feeding the table through a single path.

The network tab has to follow. It builds a `diag::CommandSender` instead of a probe, emplaces the scan with the range, sender and table, and tracks a `scanning_` flag. A cancel between steps should still finish the scan straight away. The header comment should say why 0xFFFF is excluded. The tests should check that 0x0000 to 0xFFFE has size 65535, that a range ending at 0xFFFF is refused, and that the done and cancelled summary texts read exactly as before, including the singular "1 radio".